The bout-planning header hands grids of per-cell data around as flat vectors. Callers must index them by y * width + x and carry the width alongside, as BoutGround does for its taken cells and as roomAround's result does for room. Each caller repeats that arithmetic and its casts, and it is easy to get wrong. The bot already has a shared two-dimensional grid type and a shared breadth-first walk. The taken cells, the room map and the plan's reference to it should use the same grid type, so lookups are by (x, y) and the width need not be passed separately.

Today BoutGround holds a reference to a std::vector<bool> of taken cells plus a separate int width, and isFree looks up taken[y * width + x] with a size_t cast. roomAround returns a std::vector<int> laid out the same way. BoutPlan keeps a const reference to that vector. In the source, regionsOf runs its own deque-based flood fill, and roomAround indexes room by hand with the map's width. Elsewhere the bot now has a Grid type and a breadthFirst returning Walks, and the autoplayer is moving its lastSeen and wantedItemAt onto Grid. This header lags behind, which is why I include Grid.hpp here.

I change taken to a const Grid<bool>& and drop the width member, since the grid knows its own size. isFree becomes taken.at(x, y). roomAround and the BoutPlan constructor and member switch to Grid<int>. I could keep vectors and only wrap the index math in a helper, but that still splits the width from the data. Using the shared type also lets regionsOf call breadthFirst instead of a hand-written queue. That rewrite labels a region by scanning the whole grid for reached cells each time, which costs more per region, but the maps are probably small enough for that.

Anything that builds a BoutGround must drop the width and pass a Grid<bool>. Any caller of roomAround that indexed the result flat needs a look, although flat operator[] and size() still appear in use. A test should pin down roomAround's values on a small map: pockets at the bear's mouth get little room, the far side is capped at kRoomEnough, and isFree rejects taken cells.